When the logging service's port has a listener that never completes the handshake, for example because its backlog is full, a connection attempt can hold every logging thread in the process. Clients also connect to whatever is listening on that port, even when another user opened it. Connection attempts should be bounded in time. Log lines, which can include card data, should go only to the logging service.

Today `LogConnection::Connect` creates a TCP socket and binds it to any address and port 0. It then calls the blocking `Connect`, so a listener that never answers keeps the caller waiting as long as the system's own handshake timeout. Sends already have a 3 s bound for a stalled reader. I'll switch to a bounded `ConnectWithin` that waits at most `kConnectWaitMs` (3000) and leaves the socket blocking again, so the send path stays the same. Once the connection is up, I'll check the peer with `PeerOwnerTrusted` and return a new `kListenerNotTrusted` (-8) when the owner is not trusted. The check has to come after connecting, because the owner lookup needs both endpoints of the connection.

On either failure the local socket is simply dropped, and `m_socket` keeps whatever it held before. I also have to add the constant and the error code to the header, and add `ConnectWithin` to the socket class. A test should set up a listener with backlog 0 and fill it with one connection. It should then check that two `SendRecord` calls each return `kConnectFailed`, that the first takes at least about 2.9 s, and that both together take less than 7.5 s. That shows every attempt is bounded and none is left hanging.